The descriptor-exhaustion test keeps its own hand-written list of nine queries with inline "right or neutral" checks. That list has to be maintained alongside the shared query set the other tests use, and may already have drifted from it. When something fails, the test reports only the first offending query's name, not what it answered. The version-cache reset is also spelled out by hand. I want this test to use the shared queries, accept a neutral answer only while descriptors are short, report every wrong answer with its text, and lose its duplicated helpers.

This test builds its own `rightOrNeutral` table of `Expected` entries, each a `std::function<bool()>`. They call `getVolumeMountFromName`, `getAPFSContainer`, `tmutil`, `isFullDiskAccessSetup` and the rest directly, and most hard-code the right value and the neutral one. Meanwhile `vztest::everyQuery(system)` already gives the same file a list of queries that carry their own expectations; it drives the "all answer right again" loop afterwards. So each query's expectation exists twice, and the shortage pass may not cover every query the shared list knows about. The failure output is `wrong.front()`, a single name with no answer, which says little when several queries break at one spare count.

Rather than keep a second table, I am letting the shared queries know about a neutral answer. The support code gains a flag, `vztest::neutralAnswersPass`, and an `expectOr` that returns "" when the flag is set and the got value equals the given neutral, and otherwise falls back to `expect`. With that in place, the shortage loop just sets the flag, runs every query with `query.run(0)`, collects non-empty answers into a `std::map<std::string, std::string>` keyed by name, and clears the flag. Comparing that map against an empty one with `EXPECT_EQ` makes gtest print every wrong query together with its description. The separate `KXGetCurrentSystemString` check goes away. The version query in the shared list probably has no neutral alternative, so the cached "13.5" still has to come back right, as the comment now says. That needs confirming in `everyQuery`.

The flag is global state, so I need to be careful about its scope. It is set only after `ASSERT_TRUE(shortage.exhausted())`. That way an early return from the assertion cannot leave it on. It is cleared inside the same block, before the shortage is lifted and before the final loop that demands right answers. If a query threw in between, the flag would stay set. The queries return strings, so I don't expect that, but it is worth keeping in mind.

The other test here empties two store keys, `KXCurrentSWVers` and `KXCurrentSWVersDict`, by hand. I'm moving that into `vztest::emptyVersionCache()` in the support file, which now includes `UserDefaults.h`. `Leftovers` as a class with its own header gives way to a `vztest::leftovers(folder)` function whose result compares equal across calls. `Leftovers.h` is dropped here and in the tool-fault test. That function probably needs to live with `FakeSystem`, and I should check nothing else still includes the old header. Some includes become unused, and `<map>` replaces `<functional>`: `Privacy.h`, `Tools.h` and `Volumes.h` are no longer called directly. `UserDefaults.h` stays included here.

Smaller tidy-ups while I'm in the file. `handler.sa_flags = 0` is redundant because `handler {}` is value-initialised. The descriptor-grabbing loop collapses to a single `for` that opens `/dev/null` until it fails. The two test comments get shorter without changing meaning.

What the tests must pin down stays the same. For spare counts 0 through 6 and 8, every query answers right or neutrally, the cached version reads "13.5", the fake system's folder has no new leftovers, and no child is left unreaped. After the shortage, every query answers right and the store file is byte-identical to before. The support file changes its `describe` to use `PrintToString`, and that output feeds the map's failure message, so I'll check that messages stay readable for optional and string answers.